Telemetry never gives up as a whole. Each network request has its own time limit, but the probe, several address services in turn, the gathering and the post can add up to a long wait, and a reply body of any size is read. Users also need a documented way to switch the report off, or only the public-address look-up, through ULVEX_REPORT_SERVER=off and ULVEX_PUBLIC_IP_SERVICES=none (or off).

Today TelemetryConfig has only per-request limits. probeTimeLimit, addressTimeLimit and postTimeLimit each default to kRequestTimeLimit, 10000 ms. Nothing bounds the step as a whole, so every address service in the list can use its full limit one after another before gathering and the post even begin. Replies are read in full too: the address look-up calls readAll, although a service only needs to answer a few bytes. I am adding an overall limit of 30000 ms and a reply-body limit of 64 KiB. I make them instance fields with defaults, like the other limits, and not hard-coded constants, so tests can shrink them. AnalyzerReport takes the overall limit from its caller as a deadline. The address look-up must stop early enough to leave the post its own postTimeLimit, and a look-up with no deadline must still work, so the older publicAddress overload passes Forever. A reply larger than the body limit fails its request.

fromEnvironment also needs to treat "off" for ULVEX_REPORT_SERVER, in any case, and "none" or "off" for ULVEX_PUBLIC_IP_SERVICES as deliberate switches. It should log that they are off and not warn about an "Ignoring" bad URL. Tests should pin that the report server ends up invalid, the service list ends up empty, the info or debug message names the variable and value, and no "Ignoring" entry appears.